Writing typed input into many cells is slow. Every cell pays for building a string key from the number format, doing a linear string compare to find the cached style change, re-parsing the cell format's XML, and looking up each cell in its row. Bulk typed writes should be cheap per cell, with the resulting styles unchanged.

Right now typedChanges_ is a vector of string keys paired with change ids. writeTyped concatenates "nf" with the id and the code, or picks "qp1"/"qp0", and builds a full StyleChange before every lookup, even when the change is already cached. I want the cache key to be the facts themselves: a small enum for number format, quotePrefix on, or quotePrefix off, plus the numFmtId and numFmtCode. typedChange will then build the StyleChange only on a miss. The hit path compares an enum and an int before it ever compares strings, and it no longer allocates a key.

Keeping the format code in the key keeps two custom formats that share an id apart. The quotePrefix entries carry id 0 and an empty code. The same work lets Styles cache numFmtId and quotePrefix per xf in xfFacts_. noteXfs refreshes that cache after load and after each derive, and applyStyle walks row cells alongside the columns. A test should check that repeated typed numbers, dates and quote-prefixed text still end up with the same xf indices as before, and that clearing a quotePrefix still works.